A damaged or hostile package file can keep the package verifier busy or bloat its report. A shortcut count just above the 256-shortcut limit, or near two thousand million, makes the reader go through every shortcut record before the entries, long after it has already reported the count. Entry names of tens of kilobytes, nested in folders with names just as long, produce problem lines that grow without bound, and the memory those texts use is not counted against the listing's memory ceiling. The reader should stop early on such files, and the reports it produces should stay small.

At present, `readHeader` reports a shortcut count above 256 and then loops over all `l.shortcutCount` records. It keeps only the first `wbformat::kMaxShortcuts` of them and reads the rest only so that the entry stream is found where the count puts it. With a count near the top of `std::int32_t`, that loop goes on for a very long time after the problem has already been reported. Problem texts have a separate issue. They embed entry names and folder paths in full, so names of 60000 bytes nested eight deep give lines that grow with the depth. `addProblem` caps how many texts are kept through `maxProblems`, but nothing counts how many bytes they hold.

For the shortcuts, I cannot skip the surplus records cheaply. Each record is a run of length-prefixed header strings, so their total size is only known by reading them. I will therefore read at most `min(shortcutCount, kMaxShortcuts)` records and keep every one I read. If the count is higher, I add a second problem, "the shortcut records past the 256th and the entries after them are not read", and return false. The position of the entry stream is unknown at that point, so reading entries would be a guess. This changes the existing test for a count of 257: it now expects both problems, 256 shortcuts and zero entries instead of one. The check for a negative count stays as it is.

For names, I will add a `shortened` helper that keeps at most 256 characters and appends "...". A character counts as one UTF-8 sequence: I step past continuation bytes of the form 10xxxxxx, so a multibyte character is never split. Texts already within the limit come back unchanged. `shownName` wraps `shownText` with it. The folder shown after "in" probably needs the same treatment in `inDirectory`, so that a deep path appears as a single cut name.

For the ceiling, `Scan` gets a `problemBytes` counter. `addProblem` adds each kept text's size plus `sizeof(std::string)` to it. Texts that only bump `problemsNotShown` cost nothing. This counter still has to be added into wherever the listing's byte total is compared with `maxListingBytes`, so that the existing "listing its entries would take more than … bytes of memory" problem also fires when problem texts are what push the total over.

The tests should cover three things. First, eight nested folders with 60000-byte names containing '?' give nine problems. The first is the top-level one with the name cut to 256 'd's plus "...". The eighth shows the same cut form for both the name and the folder. Second, forty refused top-level names under a ceiling that fits their records, but not their records together with the problem texts, leave the listing incomplete. The last problem must be the memory-ceiling text with the exact byte limit. Third, the shortcut test above needs its new expectations.